The file dialogs for opening a Team Bundle, choosing where a new Team Bundle goes, choosing an export folder, and importing a document show no title of their own. Their filter labels, such as "All Files", the combined "all supported" entry, and the per-type names, are not translatable. Users of localized builds see untranslated or generic text, and a dialog does not say what it is asking for. Each dialog should carry a translated title that fits its purpose. Every filter name, including document type names and "<EXT> Files" labels, should come from the app's string catalogue.

Today the import dialog builds its name filters from raw patterns. It prepends a joined pattern string as the "every type" entry and never sets a window title. Only `openTeamBundleActionTitle` in the strings catalogue covers these dialogs, so any other wording the dialog code wants has to be hard-coded English. The import dialog is being reworked to switch its title on `FileImporter::Purpose`. It reuses `openTeamBundleActionTitle` for opening a bundle and needs new strings for the other purposes. The filter-building code needs translatable labels too.

I'm adding the titles and filter names as `VANTREL_TEXT` entries, the same way the other strings in the catalogue are declared, so translators get a comment with each one. The label for files of one extension uses `%@` for the extension, which matches the placeholder style of the surrounding strings. The header notes that it takes the extension in capitals. Document type names are different because they are dynamic: each type's English description is the lookup key. So I'm adding `documentTypeName`, which passes the description through `translateJoinedKey`, following `newEventNamePlaceholder`. Descriptions with no translation should probably come back as the English key, but I still need to check that `translateJoinedKey` falls back that way. "No Documents" covers the case where the allowed types leave nothing choosable.

The header needs the matching declarations, and translation files need the new keys. A test should check that each purpose maps to its intended title, with import as the default. It should also check that the extension label replaces `%@` and that an unknown type description still produces a readable name.